The history window has no way to fill itself from the network. Fetching the satellite's frames from SatNOGS DB and decoding SatNOGS Network's recordings can only be done from the command line. Operators want both from the history window, with progress and a way to cancel. It must use the same token the command-line sharing commands read from the keychain, and it must report the same refusals and failures. Otherwise the window would either send no token at all or give a less helpful answer than the command line does for the same run.

Today the history window builds its filter bar, the table and the line that counts the frames kept and shared, and nothing more. Everything that talks to SatNOGS is in the command-line code. That code has its own helpers: one for refusing a server that may not be used, one that separately complains when satellite/norad is unset, and one that formats progress as observations done, a rate per minute and the time left. To give the window the same behaviour, I am moving those helpers into a shared place the window can use too. That covers the refusal of a server or a missing satellite, and the decoding progress text. The window and the command line will then word their messages the same way.

The token is the awkward part. The keychain access belongs to the plugin that provides the sharing commands, and the history window is itself loaded from a plugin. The window's fetch therefore has to load the sharing commands and ask them for the token. It should not reach into the keychain itself or quietly skip authentication. If that plugin cannot be loaded, the run should end with a clear message. If the keychain cannot be read, the window should pass on the keychain's reason, not just report that the server said no.

In the window, I am adding a row under the sharing line with a fetch button and a decode button. Next to them goes a run row with a label, a progress bar and a cancel button, shown only while a run is under way. A single signal reports the end of each run with a flag and the status-line message. That covers a run that was refused before it started. The server addresses default to SatNOGS DB's and SatNOGS Network's own, but there is a setter so a test can point them at a local fake. I am making that setter invokable because the test gets the window from its plugin and only knows it as a QWidget. For the same reason the test has to watch the end signal by its string signature.

The test needs care about its environment. It must never touch the real keychain or settings of the person running it. So it turns on QStandardPaths test mode, sets its own organization and application name, and clears QSettings once it is done. It also unsets KOVTEL_SATNOGS_TOKEN and points DBUS_SESSION_BUS_ADDRESS at a socket path in the temporary directory that does not exist. Without Python for the fake DB server, the test skips.

The fake server gets NORAD 99999 and a pages file containing a single empty page. It requires the token "t0k" and prints the port it listens on, which the test parses from the line starting "PORT ". The test sets satellite/norad to 99999 and opens the history window from the MenuHistory action. It points the window at the local server, clicks the FetchSatnogsButton, and waits up to 30 seconds for the end signal. It kills the server before checking the run's result, so a failed check of it does not leave the process running.

The checks cover what matters. The run must fail, and the message must contain "HTTP 401", which shows no token was sent. It must not contain "cannot be loaded", which shows the sharing commands really were loaded and asked. When the build has keychain support, the message must also say the keychain "could not be read". That confirms the reason for sending no token came from the plugin's keychain lookup.